Reply parsing now passes status and header lines around as string_view instead of building temporary strings. DelimitedField only takes a std::string and returns a fresh copy, so those callers cannot use it on a view without copying it first. A non-copying form is wanted, and existing std::string callers must keep working unchanged.

Today DelimitedField takes a const std::string& and returns Text.substr(...), which builds a new std::string every time. Elsewhere WithoutLineEnd now returns a std::string_view, and StatusCode feeds its result straight into DelimitedField to get the status code word. With only the string form, that call has to turn the view into a std::string first and then gets back another copy. Nothing actually needs to own the field, because it always lies inside the text passed in.

So I move the scan into DelimitedFieldView, which takes and returns a string_view, and keep DelimitedField as a thin wrapper that copies the view's result into a std::string. Existing callers keep the same behaviour. A string_view overload with the same name would make calls ambiguous or silently change their return type, so a separate name is clearer. The logic stays the same: an empty Text, N below 1, or too few delimiters all give an empty result, and the last field runs to the end of the text. The returned view points into the caller's text, so callers must keep that text alive while they use it. Tests should check fields 1, 2 and the last field, a request past the last field, N = 0, and that the two functions agree.